Two kinds of damage to orifex.mdb still get through unnoticed. If a damaged copy of the file is put back in place while the program runs, the way `cp -p` restores a backup (same inode, same times, same change counter), the program still treats it as sound. The next read then returns wrong rows: the bellows minimum comes out 1.5 where 3.5 is due. Separately, the seat-material list and the seat limits in the accessories read the file unchecked, so a damaged table quietly lists "HNBR" twice and leaves out "Nitrile NBR". Both cases must be refused, naming the damage, in French and English.

Today the check of a reference base probably runs through the program's own open connection. When a file is replaced but keeps the same change counter, SQLite has no reason to drop the pages it already cached from the sound file. The integrity check then reads those stale pages and passes, and the file counts as sound. The next connection that reads the real bytes gets a table whose cell pointer was moved. Row E comes back twice and row D is missing. For minitaragesoufflet, that means a wrong bellows minimum is used without any error.

Comparing the file's identity or metadata is no answer, because `cp -p` restores the inode, the times and the counter together. The damage sits only in the bytes, so the check has to read the file's own pages and not whatever a connection has kept. That has to hold for a connection opened before the replacement and one opened after it. The Connexion opened earlier with `ouvrir_verifiee` must fail `verifier()` and report `db::Panne::Endommagee`. A fresh `ouvrir_verifiee` on the same path must not be ok.

Refusing once is not enough. `recharger_tables_reference()` is the obvious path for a stale verdict to come back, so after a reload, `lignes_reference` for minitaragesoufflet must still refuse. `raison_table_reference` must keep naming "orifex.mdb est endommagé". The harder part of the work is where the verdict is stored and cleared. Whatever cache of sound-or-damaged state exists must be dropped or rechecked against the file itself. Reopening the same connection is not enough. That part needs a careful look.

The second gap is in the accessories. `liste_matieres` and `joints_toriques` probably open the base with plain `Connexion::ouvrir` and read rows straight off. That is how a moved cell pointer in matierejointtorique turns into a list with a duplicate and a missing material, with no message. I want them to go through the same checked reading as the other reference tables. I do not want them to grow a check of their own. Then `liste_matieres` comes back with no lines and an error naming the table and the damage. `joints_toriques` comes back empty and fills its error with the damage. The message has to follow the screen language, so I will run the test with `langue_programme().ecran` at 100 and at 1100 and expect "orifex.mdb est endommagé" and "orifex.mdb is damaged".

For the first test, I read molier and minitaragesoufflet through the checked path and hold a verified connection open. Then I copy the reference file into a temporary directory and move one cell pointer in minitaragesoufflet. I put the copy back in place so that the counter and times match, using `test::copier_en_place` with its last argument false. After that come the assertions on the old connection, on `lignes_reference`, on the refusal text, on the reload and on a new connection.

For the second test, I first close the program's connection so nothing is cached, and damage matierejointtorique in place. As a guard that the damage is real and silent, an unchecked `Connexion::ouvrir` must read the table without error while `removeDuplicates` drops exactly one entry. Then the accessory calls are checked in both languages. Both tests go in the damaged-base fixture next to the existing replacement test, and the accessories header has to be included.